The item-drawing code hard-codes its unit conversions as bare numbers: 72 points per inch appears twice, once in each direction, and 25.4 millimetres per inch appears once. The default bar ratio of 2.5 is also written directly into the item settings. These values are probably repeated elsewhere, where they can drift apart. Each should have one shared, named definition. The struct holding a symbol's look inside a barcode description is also getting a clearer name, and this code must follow it. Drawn output must stay exactly the same.

Right now `LogicalPixels` turns a point-sized font into logical pixels by multiplying by `LogicalDpi` and dividing by a literal 72. `ItemDescription` reverses that with `* 72 / LogicalDpi` to fill `FontSizePt`. It also derives `pixelsPerMM` as `d.Dpi / 25.4`. The same physical facts are spelled as anonymous numbers in three places in this file, and other code probably does the same. In `TItemSettings`, `Ratio` defaults to a literal 2.5 that has no tie to any shared output default.

I want one named home for these conversions. I'll include a small units header and use `PointsPerInch` and `MMPerInch` in place of the literals. The settings default becomes `DefaultOutputRatio`, so the item and the output side share one ratio. I could add local constants in this file's anonymous namespace next to `LogicalPixels`, but that only moves the duplication around, so a shared header is the better choice. For this to change nothing, the constants must be exactly 72 and 25.4, and `DefaultOutputRatio` probably has to be 2.5. I still need to check where that ratio constant is defined and what value it carries.

In the same pass the description's `Barcode` member type is being renamed to `TSymbolLook`. I have to update its three uses here: the mutable reference `b` in `ItemDescription`, the const `b` in `DrawItemSymbol` before the `StartTooLong` check, and `drawn` read from `prepared.Description()`. Nothing else about them changes. Field access like `BarType`, `BarCode` and `CheckSum` stays the same. Other files that name the old type must be updated too, or the build breaks.

Edge cases come down to keeping the arithmetic identical. The pixel-size branch of `LogicalPixels` does no unit conversion and is untouched. The point-size branch must round-trip so that `FontSizePt` equals the font's point size when it was given in points. `pixelsPerMM` feeds `XDimensionMM` through the rounded `modul`, so a wrong constant would quietly change module widths. Tests should pin down a few things. `ItemDescription` at a device pixel ratio of 1 and 2 should give the same `Dpi`, `XDimensionMM` and `FontSizePt` as before, for fonts set both by point size and by pixel size. A default-constructed `TItemSettings` should still carry a ratio of 2.5.